Several modules each keep private copies of the stem and branch helpers for sexagenary values. They also hard-code the year-to-ganzhi formula `Mod(year + 897, 60)` inline. These copies can drift apart and are easy to get wrong. The modules should share one definition, with behaviour left unchanged.

This file defines `StemOf` and `BranchOf` in its anonymous namespace as `Mod(g, 10)` and `Mod(g, 12)`. The same two helpers are pasted into the liuyao and jinkoujue files, and `StemOf` alone into the liuren formatting file. In `FindLifeAndWalk` the birth-year 干支 is computed as `Mod(birth + 897, 60)`. The same expression decides whether the current moment falls before 立春 by comparing `c.pillars.year` against it. The qimen split-rule code repeats that comparison.

I'm moving these helpers into a shared `calendar/GanZhi.h` and adding `YearGanZhi(year)` for the year formula. Each file then includes that header and drops its local copies. I'll keep the existing names so the call sites stay untouched. The new function has to give exactly `Mod(year + 897, 60)`, and that includes the result for years before epoch, where the non-negative `Mod` matters. Comparing `c.pillars.year` with the function's return type should keep the same meaning, so I'll check the types line up. A test should check `YearGanZhi` against known years, plus a January date before 立春 whose age and walk come out the same as before.